Opening a document can hang the reader for ever. A FIFO that no program is writing to stops the reader at the open, with no way out. A document should always open. A FIFO with no writer should give an empty document, and the reader should go on to reading mode. A FIFO whose writer is slow should still be read until that writer closes it. A file that reports size 0 but has content, such as `/proc/self/status`, should be read to its end. Nobody should have to kill the reader because of the file they picked.

The document open probably uses a plain blocking `open`. For a FIFO, that call does not return until some process opens the other end for writing. The current tests depend on this. The FIFO test's writer thread calls `write_file`, and that open is what releases the reader. The clock test's comment says outright that "a FIFO holds the load at its open".

I want the open itself never to wait. The bookmarks log already opens with `O_NONBLOCK`, so the same flag on the document open is the obvious start. That file then rejects anything but a regular file. I can't copy that part here, because documents read from streams that cannot seek, and FIFOs must keep working. The catch is that a non-blocking FIFO with a writer that has not yet written returns EAGAIN rather than data. So once the descriptor is open, I probably clear `O_NONBLOCK` again. Then reads wait for data or end of file, and only the open is immediate. A FIFO with no writer at all then reads 0 bytes at once: an empty document, `text_length` 0, in `MODE_READING`.

The tests have to change with it. With a non-blocking open, the old writer thread could start after the reader has already seen an empty FIFO and returned. Its `write_file` would then block on an open that no reader ever meets. So in both the FIFO test and the clock test, the main thread opens the writer end up front with `O_RDWR`, which does not block. The thread then writes through that descriptor and closes it, which gives the reader its end of file.

In the clock test, what now holds the load is the read, not the open. The writer still waits for the PLL register to go non-zero before it writes, and the comment should say so. The FIFO test waits 300 ms before writing, to show the read really waits for a slow writer.

A new test should pin down two things. First, a FIFO with no writer comes back empty and in reading mode. Second, `/proc/self/status`, which stats as size 0, is read in full: more than 100 bytes, and containing "VmHWM". That second check guards against trusting `st_size` to decide how much to read.